The file-system side of the scan only knows ordinary TRD disks. A file the walk finds that is an SCL archive gets written as if it were a disk, padded out with zeros. A TRD disk of more than 80 tracks gets cut down to 80. A byte-stream hit of either kind that runs past the end of a fragment is not followed on through its file.

When the run is asked to look for archives or long disks, files holding them should be taken correctly: archives at their real length, long disks out to the cylinder their last file needs, and hits that straddle fragments read on through the file they belong to.

Today `Take` reads a queued file through its fragments and hands the bytes to `TakeThroughFile`. That function assumes a TRD: it takes the geometry from the disk-type byte, falls back to 80 tracks and 2 sides, and pads a short file with zeros. `TakeInside` is similar. It works out the hit's size from a `diskType`, reads 80-track-2-side worth of bytes through the file, and returns `SplitByFragment` unless `MatchAnyTrdAt` agrees. Hits found while the walk is still running wait inside the queue as `Waiting` entries. Each entry holds a `diskType` and its bytes, and the queue limits them with `MaxWaitingHits` and `MaxWaitingBytes`.

The scan can now recognise long disks and SCL archives, under `longDisks` and `findScl`, and that breaks these TRD-only assumptions. An archive has no disk-type byte, so neither `Claim` nor a waiting entry can describe it with one. `Claim` and `TakeInside` will take a `RawFind` instead, which carries a kind and a length. The "whole in the fragment" test then uses `find.length` directly rather than a size derived from the geometry.

For the archive path, I split the unreadable-area bookkeeping out into `NoteUnreadable` so both paths share it. `TakeArchiveThroughFile` measures the archive with `MeasureArchive`, trims the bytes to what the file stores, and calls `TakeArchive`. In `Take`, the file is checked as a disk first, because a disk whose first catalogue name is "SINCLAIR" could also look like an archive.

`IsDisk` copies the head of the file into a zeroed array. A file cut short inside its catalogue then reads as zeros, as it does elsewhere, instead of the match reading past the end of the bytes. A queued file that is neither a disk nor an archive the run wants is now skipped rather than taken as a disk. `TakeThroughFile` also pads a long disk out to `disk->ImageSize()` once the usual padding is done.

I am dropping the waiting inside the queue rather than widening `Waiting` with a kind and a length. Keeping judged hits and their bytes is really the run's job, and it would otherwise be duplicated for every kind. The queue is left with two calls. `Known` never blocks, and it reports the walk's messages once, through `Order`. `WaitKnown(stop)` can end the walk, then waits, and returns false if the walk was stopped. As a result, `StoppedBeforeFilesKnown` and the final `TakeBefore` up to the maximum offset no longer live here. The run has to mark hits it could not vouch for, and take the remaining files unless it was cancelled. That caller side still needs a careful look.

For hits that straddle fragments, the archive branch of `TakeInside` first reads `SclMatchReach` bytes to find the header. It then reads `archive->Length() + SclSumSize`, capped at what the file stores past `from`. The inner `min` guards the subtraction in case `from` lies beyond `storedLength`. The fragments are then trimmed to that wanted length. For disks, the first read goes up to `LongestTrdImageSize` when long disks are on. If both the usual match and the long-disk match succeed, the long disk's size is used.

Tests should cover each of these cases:
- a fragmented file holding an archive comes out at its stored length, including a truncated archive;
- a long disk file is padded to its last file's cylinder, and is cut to 80 tracks when `longDisks` is off;
- a disk whose first catalogue name is "SINCLAIR" is taken as a disk;
- an archive hit crossing a fragment boundary is taken through its file, and with `findScl` off no archive is taken;
- a stopped walk makes `WaitKnown` return false, and the messages appear only once.